The arrow-key navigation among the view and axis entry boxes (rf, θf, φf, X, Y, zoom, CoordX, CoordY, CoordSize) is spelled out twice. The frame diagram window has one copy and the preview window has another. The two copies happen to agree today, but nothing keeps them in step. A change to the focus order in one window will quietly leave the other window behaving differently. Both windows should take the Up/Down/Left/Right/Enter moves for these boxes from a single definition. Each window's own boxes (node, restraint, element, end-condition) keep the moves they have now.

Right now `frmラーメン図::BoxRule` carries four `const char*` fields, up, down, left and right, for every box. The view rows in `kBoxRules` write out the ring explicitly. Up and Down run rf → θf → φf → X → Y → zoom → CoordX → CoordY → CoordSize and back to rf. Left and Right cross from X, Y and zoom over to the Coord boxes. The look-at boxes (ra, θa, φa) have nullptr everywhere, so `eventFilter` skips `MoveFocusByKey` for them because `rule.up` is null. The preview window's `EntryBoxRule` table repeats exactly the same nine name quadruples and the same nulls for the look-at boxes. Nothing ties the two tables together, and that is the whole problem.

I want the view-box moves to live in one place in the diagram module. That place is a small table keyed by box name, with a lookup that returns a struct of the four target names. For any name it doesn't know, including the look-at boxes, it returns an all-null entry. An empty default preserves the existing "no arrow handling for ra/θa/φa" behaviour without listing those boxes. I'll call the struct `FocusMoves` and the lookup `ViewBoxMoves`, in a new `diagram/ViewBoxMoves.h` and .cpp pair.

In the frame diagram window, `BoxRule` still needs moves for its own Number, Restraint and EndCondition boxes, which aren't shared. One option is to delete the per-row moves entirely and have every row look something up. That would push the window-local navigation into another table for no gain. Instead I'll keep a `moves` member of type `FocusMoves` in `BoxRule`. View rows get `{}`. In `eventFilter` I'll choose the source by kind: `rule.kind == BoxRule::View` uses `ViewBoxMoves(rule.name)`, and anything else uses `rule.moves`. The gate becomes `moves.up` instead of `rule.up`, and Box(moves.down) is still passed as the Enter target, as before. The non-view rows keep their existing name quadruples unchanged, just wrapped in braces.

The preview window has no window-local moves, so its `EntryBoxRule` simply loses its four fields. The key handler will call `ViewBoxMoves(rule->box)` and test `.up`, using an if-with-initialiser so the reference stays scoped. It still passes nullptr as the Enter target, as it does now, so that difference between the windows is deliberate and stays. I also need to rewrite the comment above `EntryBoxRule`, which currently describes the removed up/down/left/right fields. Both files need the new include.

For edge cases, the lookup returns a reference, so the "none" value has to be a function-local static, not a temporary. Name matching must be exact with `strcmp`, and the names contain non-ASCII characters such as θ and φ. Both sides already use the same UTF-8 literals, so that's fine. A typo in the shared table would now silently yield no navigation for that box, rather than wrong navigation. That is a reason for a test.

A test should pin the full ring for all nine view boxes: up, down, left and right for each, including the wrap from CoordSize down to rf and the Left/Right crossings from X, Y and zoom to the Coord boxes and back. It should assert that txtra, txtθa, txtφa and an unknown name get an entry with every field null. At the window level it would be worth checking that an arrow key in a view box of either window lands on the same neighbour. It should also check that the frame diagram's node and element boxes still cycle as before, for example Up from txt節点番号 to txtθzt1.